When TVINSTALL_CA_FILE names a file that cannot be read or holds no usable certificate, the installer says nothing about it. Each connection to the vendor's server then fails with a vague certificate verification error, and the user has no way to see that the file they pointed to is the real cause. The installer should report plainly, in German like its other messages, that the named CA file could not be loaded, and give OpenSSL's reason. This should happen on every connection attempt, not only the first.

ClientContext builds one shared SSL_CTX inside std::call_once. It caps the protocol at TLS 1.2, turns on peer verification, loads the default verify paths and then, if TVINSTALL_CA_FILE is set and non-empty, calls SSL_CTX_load_verify_locations on that file. The return value is thrown away. A missing or malformed file therefore leaves the context with no extra trust, and the failure only shows up later as a handshake verification error that says nothing about the file. Any OpenSSL error queued by the failed load also stays in the queue.

I'll check the return value against 1. On failure I build a German message with FormatText that names the file and includes OpenSslErrors(), and I call ERR_clear_error afterwards either way. A throw inside the once lambda would pass out of call_once without marking it done, so every later call would run the lambda again and build another context, so I keep the message in a static string next to the context and throw Failure from it after call_once on every call. That is the same pattern as the existing null-context check. I'll also note why the TLS 1.2 cap is kept, since it can look arbitrary.

An empty or unset variable still skips the load as it does now. A file that loads correctly leaves the string empty, so nothing changes for that case. Callers of ClientContext probably already handle Failure, since the null-context path throws it, but that is worth a look. A test should set TVINSTALL_CA_FILE to a file that does not exist, expect Failure naming the file on two calls in a row, and confirm that a valid PEM file causes no throw.